The harp player has no metronome. When a song is played back, nothing marks the beat, so a user practising along has no steady pulse, and there is no way to hear a count-in or an accented first beat of the bar. We want clicks to sound through the same synthesizer as the harp, one for an accented beat and one for a plain beat. They should use the soundfont's General MIDI drum kit when it has a usable one. When it does not, they should fall back to a short, high harp tone so the metronome still works. Stopping or releasing playback must silence the clicks too.

Today HarpSynth sets up only channel 0. The constructor runs CheckSoundFont for bank 0 and kHarpProgram, then loads the font, and SelectHarp picks the harp program and sets GEN_VOLENVRELEASE on channel 0. ReleaseAll calls fluid_synth_all_notes_off on channel 0 only. The schedule player is gaining clicks with an accent flag, each paired with a click-off a fixed number of milliseconds later. So the synth needs a way to sound one click and later let it go.

General MIDI already defines where a click belongs: channel 10 (9 counted from 0), the standard kit in bank 128, and the wood blocks, 76 for the accent and 77 for the plain beat. I add these as constants. The font is only checked, so before FluidSynth reads the kit's samples I run the same CheckSoundFont against bank kDrumBank, program 0, just as for the harp. The result goes into a `drums` flag, which is only set when the font itself was usable. SelectHarp then calls SelectClick. That sets the channel to the drum type and selects the kit, and if either call fails it clears `drums`. In that case the channel is switched back to melodic, given the harp program with the same release offset, and clicks play at pitches 96 and 91. Those sit above the strings and a fourth apart, so a plain melodic click still reads as accented versus unaccented. I chose this fallback over simply staying silent, because a metronome that vanishes with some soundfonts would confuse users. ClicksOnDrums exposes which path was taken.

Click plays a note-on at velocity 127 for an accent and 90 otherwise. ClickOff sends a matching note-off so the harp-tone fallback stops ringing. Both do nothing without a synth. ReleaseAll must now clear the click channel as well. Tests should pin down three things: the pitch for each accent state in both modes, that a font whose kit fails the check falls back without losing the harp, and that ReleaseAll stops a sounding click.